Two message-reading source files each define their own private helper for checked reads of JSON object fields. One calls it `Fields` and the other calls it `Keys`. The two have already drifted apart: each offers a different set of accessors, and their `number` reads take different arguments. Any fix or new limit must be made twice, and they can fall out of step. I want a single shared set of checked field reads that both readers use. Every field must be accepted or rejected exactly as it is today, and the "why" text naming the failing key must not change.

Both readers wrap a `const json&` and a `std::string& why` in a small class inside an anonymous namespace. `Fields` offers `has`, `fail`, `string`, `optString`, `unsignedInt`, `signedInt`, `boolean`, a `number(key, limit, out)` and `objectText`. `objectText` re-parses a string field through `parseMessageText`, capped at `kMaxMessageBytes`. `Keys` repeats `has`, `fail`, `string` and `optString`. It adds `floatText` and `uintText`, which go through `readFloatArray` and `readUInt32`, plus `object` and a `number(key, out)` whose limit is fixed at `kMaxCoordinate`. The shared `has`, `fail` and `string` are word-for-word the same, including the failure texts such as "missing", "not a string:" and "too long:". Each text is joined to the quoted key by `fail`.

The root problem is plain duplication. I will move one class holding the union of all these accessors into a header under messages, called `JsonFields`, and include it from both files. I considered putting free functions in the header instead. I prefer the class, because every call site already passes one object around. In the first file that is `readColor(Fields& f, ...)` and its siblings. Keeping a class lets me replace each local definition with `using Fields = JsonFields;` and `using Keys = JsonFields;`. Then none of the existing helper signatures or call sites need to change.

The one real clash is `number`. The two signatures differ: one takes an explicit float limit before the output, the other takes only the key and the output. I can keep both as overloads, with the two-argument form using `kMaxCoordinate`, since their argument lists do not collide. The alternative is to rewrite the `Keys` callers to pass `kMaxCoordinate` themselves. Either way I need to check every `number` call in the second file. The two `optString` versions behave the same, since one only caches `has(key)` in a local. The shared header must bring in everything the union needs: `std::isfinite` and `std::fabs`, the `MessageLimits` constants, `parseMessageText`, and the text-form readers. I also need to check whether the parsing helpers reached from `objectText` or `floatText` would create an awkward include dependency for the header.

The edge cases to keep exact are few but specific. `unsignedInt` must accept a non-negative value stored as signed, and reject negatives as "not an unsigned integer:". `signedInt` must report "out of range:" for an unsigned value above `maxValue` before it casts. `number` must reject non-finite values and any whose magnitude exceeds the limit. `floatText` must require exactly one value from `readFloatArray`. `uintText` caps the text at 16 bytes, and `floatText` at 64.

Tests should pin down the behaviour through the public readers of both files, not the helper itself. For each accessor kind I would cover a missing key, a wrong type and an over-limit value, and check the exact `why` string. I would add the signed/unsigned boundary cases for the integer reads and a malformed object-text case. With those in place, any drift while merging the two helpers shows up as a changed message or a changed accept/reject result.